The fuzz target covers the readers of outside text: user XML documents, the preset library's JSON, and a host's saved state. It does not cover the scan that salvages entries from a damaged settings file, even though that scan reads whatever is on disk. It should be fuzzed too, and should fail whenever it returns an entry it could not actually read or a MIDI channel out of range.

The fuzzer picks a reader from the first byte of the input. It has cases for kXml, kJson and kState, and kReaderCount marks the end of the list. The settings code is being reworked so that saves hold the lock from their read of the file to their replace, and a damaged file is kept as a copy while what load took from it is written back. That makes the salvage scan, cSettings::scan, a reader of arbitrary and possibly broken text. Today nothing throws malformed input at it. So I'm adding a kSettings value just before kReaderCount, so the reader count grows by one. I'm also including the cSettings header and passing the rest of the input to scan as a std::string.

The check is about meaning, not about strings. The scan yields an optional channel and an optional update-check value, plus flags saying whether each entry was seen. A crash is not the only fault: a channel below 1 or above cSettings::kAnyChannel, or a value with no matching channelSeen or updateCheckSeen flag, also means the scan invented something. In those cases I call __builtin_trap so libFuzzer records it. Unlike the other readers, no strings come back here, so requireStrict has nothing to check. I'm extending the header comment to name this fourth reader, and the corpus probably wants a few settings-file seeds with the new first byte.